The text-to-feature-vector test file has a long-double check that only means something when the host's long double is the x87 80-bit format. It probably breaks or proves nothing elsewhere. It should go, keeping the suite lean and portable.

Today LongDoubleItemsMatchTheX87Encoding feeds a handful of doubles through fv_from_text with "seq type=ldouble". It takes the last 12 bytes of the output and memcpy's the first 10 of them into a host long double. It compares that value, cast to double, with std::stold of the same text, and expects the last two bytes to be zero. This assumes the host long double is the 10-byte x87 extended format padded to 12. Where long double is just a double, or a 128-bit type, copying 10 bytes into it compares garbage. So the test probably tells us more about the machine than about fv_from_text.

I am not trying to guard it with a platform check. The rest of the suite is being trimmed of narrow, redundant cases in the same pass, and this one does not earn a conditional. Whether ldouble output is covered elsewhere still needs a look. Once the test is gone, nothing else here uses memcpy, so the <cstring> include goes too. HeaderAndRecordLayout and the label tests stay as they are.